The registry's counter, gauge and histogram registration functions each repeat the same steps: check the name, build the family, create the unlabelled child up front, and store the family. Any fix to one must be copied by hand into the others. The histogram path also has a bug: when the bucket bounds are invalid, the name is already recorded before the error is thrown. The comment there says the opposite. Registration should work the same way for every metric type, and a histogram rejected for bad bounds should leave nothing behind.

Today `Registry::counter`, `Registry::gauge` and `Registry::histogram` each take `mu_`, call `admit`, and note whether the label list is empty. Each then builds a `Family` with a factory lambda, calls `with({})` for the no-label case so the metric shows up immediately, and pushes the family into `families_`. The only real differences are the metric type, the `Type` tag and the factory. In `histogram` the factory captures `bounds`. The histogram also builds a throwaway `Histogram check(bounds)` to validate the bounds. That check runs after `admit`, and `admit` pushes the name into `names_`. So a bad-bounds call throws with the name already taken, although the comment claims nothing is registered yet. A later retry with corrected bounds would then probably be refused as a duplicate, depending on how `admit` checks names.

I'll pull the shared steps into one private member template, `add<M>`. It takes the name, help, labels, `Type` and a `std::function<std::unique_ptr<M>()>` factory, and calls `admit` itself. Each public function keeps its own lock and just forwards. For the histogram, the bounds check then runs before `add`, so the name is only admitted once the bounds are known to be good. I considered a helper that only builds the family after the caller has admitted the name, but that keeps the ordering trap in every caller. Putting `admit` inside `add` makes the validate-first order the natural one.

The template is declared in the header but defined and instantiated only in this source file. That is fine as long as only these three functions call it. `add` expects `mu_` to be held already, and the header comment should say so. I still need to confirm two things: that the header includes `<functional>`, and that the `Family` constructor accepts the `std::function` factory as passed.

Tests should pin down four behaviours. A family with no labels has one child right after registration, and a labelled family has none. Registering a duplicate name still throws. A histogram with invalid bounds throws, and afterwards the same name can be registered successfully with valid bounds.